Sliding several independent runs of the disc histogram together, so that their waits overlap, only works for one configuration: three channels, step 3, largest-side counting, and only in SSE2 builds. Every other channel/step/side combination, and any build without SSE2, cannot walk a row as interleaved runs. Multi-run sliding should work for every configuration on every build and give exactly the same histograms and side counts as sliding one run at a time. The comment describing where each run starts should also match what the code does.

Today `TDiscWalker` has two sliding entry points. `Slide` moves one histogram from column x to x + 1. In SSE2 builds with `Channels == 3 && Step == 3 && Largest` it wraps the histogram in a one-element array and calls `SlideRuns`. Otherwise it runs a scalar loop over segments and channels that calls `Remove` and `Add`. `SlideRuns` itself sits inside `#ifdef __SSE2__` and begins with a `static_assert` on that one configuration. It reads each pixel as a 4-byte word, bumps the bins directly, and keeps the below-M counts of the removed and added pixels in the lanes of one vector. Only at the end does it fold them into `Side`.

So the multi-run path depends on the build and the template arguments. Any caller that wants to slide `Runs` histograms together, such as `WalkRuns`, probably cannot be instantiated for other walkers or without SSE2. It either fails to compile or needs its own fallback. That is the gap to close.

I will make `SlideRuns` the single general routine and keep the specialised code inside it. It will be defined for all configurations. Under `__SSE2__`, an `if constexpr` on the same three conditions keeps the existing vector body unchanged and returns. Outside that branch, a scalar loop walks segments in the outer loop and runs in the inner loop, calling `h[i]->Remove` and `h[i]->Add` per channel. This keeps the interleaving that lets the runs' dependent updates overlap. `Slide` then becomes a thin wrapper that builds a one-element array and passes `{x}`.

I considered the other option the code suggests: leave `SlideRuns` SSE2-only and have callers branch between it and repeated `Slide`. That spreads the configuration test across callers and loses the interleaving in the scalar case. It also keeps two copies of the scalar loop. One entry point with a compile-time choice inside is simpler.

Runs are independent histograms, so reordering the updates across runs cannot change any result. With `Runs == 1` the scalar path does exactly what the old `Slide` loop did, segment by segment and channel by channel. The SSE2 path keeps its behaviour too. It still reads 4 bytes where only 3 belong to the pixel, and lanes 3 and 7 are compared against M = 0, so they count nothing. Passing `{x}` to a `const int (&)[1]` parameter binds to a temporary, which is fine for the length of the call. The pointer array does not have to be `THistogram* const` to match the parameter. I will also fix the `WalkRuns` comment, which refers to a `start` array that does not exist. Run i actually starts at `x0 + i * len`. I still need to check that `WalkRuns` and any other callers build for every walker instantiation once this is in place.

A test should compare `SlideRuns` with several runs against sliding each histogram with `Slide`, and against refilling from scratch at the final column. The comparison should cover all bins and `Side` for every channel. It should run over several Channels/Step/Largest combinations, including the three-channel step-3 largest case. Ideally it runs in both SSE2 and non-SSE2 builds, so the vector and scalar paths are checked against each other. It should include runs of different starting columns and a single-run case.